Transforming model points into world space and turning normals are hot loops here, run for every vertex, and they are slower than they need to be. Each loop reads the matrix elements again after every vertex it writes, instead of holding them for the whole pass. That costs time on large models. I want both loops to run at full speed while giving the same results as today, including when directions are turned in place. The fallback for non-affine matrices should keep working as it does now.

Today transformPoints first handles a non-affine matrix by calling multVecMatrix for every point and returning. Otherwise it reads the twelve affine coefficients straight out of the SbMat reference from getValue inside the loop. turnDirections does the same with the upper left 3 × 3 and writes each direction back in place. The arithmetic is fine. The cost comes from aliasing: the targets are SbVec3f, made of floats, and the matrix is also floats behind a reference. The compiler cannot prove that writing target[i] or directions[i] leaves the matrix alone, so it reloads every element after every store.

The fix is to copy the coefficients into plain local floats once, before the loop. Then nothing the loop writes can alias them, and they can stay in registers. I could declare a dozen locals in each function, but that duplicates the same copy in two places. A non-standard restrict qualifier would tie the code to particular compilers. A small struct holding the first three columns of all four rows fits both loops. It has one operation that applies the 3 × 3 and one that also adds the translation row. The fourth column is never read on the affine path, so I don't copy it. The m reference in transformPoints probably still feeds the affine check, so that stays.

Edge cases: turnDirections works in place, and transformPoints could be called with source equal to target. Both operations read x, y and z into locals and build the whole result before it is assigned, so overlap is fine. Evaluation order matters for exact results. The old expression summed the three products left to right and then added the translation. Applying the 3 × 3 first and then adding the translation keeps that order, so results should match bit for bit unless the compiler contracts differently. The non-affine path does not change.

A test should compare both functions against the old formulas on an affine matrix with rotation, scale and translation. It should expect exact equality, check in-place use for directions, and check that a projective matrix still goes through multVecMatrix. The bounding box building elsewhere is changing in the same spirit. It needs no change here.